The master decides in several places whether a node is down, and these places disagree. After a crash is handled, if the node's heartbeat is live again, the node stops counting as lost even when that live heartbeat belongs to the storage client the handling just revoked. That client is cut off, so when its heartbeat key finally goes, a second crash starts for the same failure. Releasing a crashed node also demands a heartbeat in the "lost" state, so a node whose key has gone is never released. Both places should use one shared notion of "down".

Today `crashEnded` erases the crash entry and then reads the heartbeat cache directly. With no entry, or any status other than Ok, the node stays counted. With Ok, it logs the live client and calls `forgetLost`, passing the client only when the boot record does not name it. `releaseGone` also reads the cache and refuses unless the status is exactly Lost with `crash.clientId`. Other parts of the loop are moving to a single `nodeDown` view: `moveTargetDown`, `followResumedHeartbeat`, the start seed, and the new NotFound heartbeat event. These two functions are the last ones with their own rules, and their rules are narrower.

The real bug is in `crashEnded`. A live heartbeat is not evidence that the node came back if the client sending it is the one that was revoked. Forgetting the node there means the eventual loss of that key counts as a fresh crash. So I keep the revoked client from the crash entry before erasing it. If `nodeDown` reports the node up but its client equals the revoked one, I log that the node still counts as lost and return. Otherwise the boot-record comparison stays as it is, but it uses `now.clientId`.

In `releaseGone`, I require `nodeDown` to report the node down with the crash's client. This covers a deleted key as well as a lost one. The refusal text changes to "it is not down with client …". I prefer this to adding one more status check inline, because one helper keeps every caller agreeing on what "down" means.

Some edge cases need a look. If there is no crash entry, `revoked` is empty. The comparison is harmless only if an up node always carries a non-empty client, which `NodeDownOf` should guarantee. A down node with no known client has an empty client id. If `crash.clientId` were also empty, `releaseGone` would pass this check, so I need to confirm that the no-client case (`kNoClientToCutOff`) is stopped before this point. Tests should pin down the following. A live heartbeat from the revoked client keeps the node counted, and its later loss adds no second crash. A live heartbeat from a new client, with a matching boot record, forgets the node. `releaseGone` accepts a NotFound heartbeat whose boot client matches the crash's client.